The comments above the running-median code are muddled. One block sits above the anonymous namespace and describes two different routines together, so it is unclear which paragraph goes with the narrow-window function and which with the wide-window one. Each approach should be documented directly above its own function so readers can tell them apart.

Right now a single comment block sits before the anonymous namespace. Its first part describes the sorted sliding window: the nearest value repeats beyond either end, there are O(n·h) moves of a small contiguous array, and there is no allocation per step. Its second part describes the Fenwick-tree approach: ranks in one sorted copy, a count per rank, and a descent to find the middle, O(n log n) whatever the width. The first part belongs to RunningMedian and the second to RunningMedianWide, yet both stand above RunningMedianWide, so a reader of either function is misled.

I am splitting the block. The Fenwick explanation moves inside the namespace, directly above RunningMedianWide, reworded to say it is the running median for a wide window. The sorted-window explanation moves above RunningMedian as a short note about the narrow window. I am dropping the remark about nearest-value repetition and the 2h+1 window, which probably should be restated wherever the shared behaviour is documented. This touches only comments, so no code or tests change.